When a user presses keys on the MIDI keyboard or in the window while no audio device is running, nothing sounds. When a device then starts, all of those notes fire at once as a burst, which is loud and surprising. The status bar should still show that input arrived while audio was stopped. Nothing queued during that time should play when audio starts. Input that arrives while a device runs should play as before.

Today DeviceRenderer holds one MidiQueue, and hand_over_midi drains it at the start of each block into the VST event list. It calls activity_.note only for bytes that fit in the list. Because the activity note happens on the audio thread, nothing is shown while no device runs. The queue also keeps filling during that time and then empties into the first block. Both the MIDI input thread and the user-interface thread (through play_midi, which simply forwarded to midi_message) push into that one queue. The header's new comment, "one queue per producer", suggests that a single shared queue is not meant to have two pushers.

I want to split this into two queues, input_ and window_. Each gets its own producer, and the renderer drains both in hand_over_midi. The activity note moves to the producers in the host, so the status bar updates even when no device runs. The renderer only hands events over. A new discard_queued_midi drains both queues into a no-op, and the host calls it in start_output before opening JACK or ALSA. That runs while no device runs, so the user-interface thread is the only consumer at that point.

Clearing on stop would not help, because input keeps arriving afterwards. The host has to change its constructor arguments and the two queue members, and the renderer's header the include path of midi_queue. The test plays a note while stopped and checks the status text. It then starts ALSA writing to a file and asserts that the output stays near silent.